Our test files each carry their own copy of a polling helper that waits until a condition holds or a time limit passes. The copies differ slightly in sleep interval, limit and form. We want one shared helper that every test uses, so the waiting behaves the same everywhere and is maintained in one place.

In this ffmpeg output test, `Eventually` is a local function. It polls a `std::function<bool()>` every 10ms and gives up after a default 60s limit. Several sibling tests define near-identical copies. One sleeps 5ms. The capture tests loop 60000 times at 1ms and have no limit parameter. Others, named `WaitFor`, use 2ms or 20ms and default limits of 30s or 60s, or no default limit at all. The duplication is the problem: every fix or tuning has to be repeated by hand, and the copies have already drifted apart.

I'll include the shared `platform/base/tests/eventually.h` and bring `::brenic::testing::Eventually` in with a using-declaration, so existing calls stay untouched. Calls that pass an explicit limit need the shared version to accept a `std::chrono::seconds` argument; I still need to confirm that in the header. The poll interval probably changes for some callers. The includes of `<functional>` and `<thread>` may now be unused here, but other code in the file (`Feeder`) might need them, so I'll leave them.